The master-data list base form only enforces operator rights if each derived list remembers to do it. A list that rebinds its toolbar buttons has to call back into the base click handler, or an operator whose rights row holds "ㄨ" gets straight through. This must hold for the button, its function key and its context-menu item. Which lists save their column layout, and which take the child-window size, is decided from a fixed set of module keys inside the base rather than by each list. The toolbar and dialog buttons are plain text without pictures, and many widgets still have opaque names such as DBGridEh1, Panel1 and bar3.

The wanted outcome:

- Every rights-guarded list action is checked by the base before any list-specific work runs, whatever the list author wrote.
- Each list states its own layout-saving and sizing behaviour.
- The buttons carry icons from the shipped set.
- The widgets have readable names.

Today a derived list such as the demonstration list takes over a button with BindClick and calls TbaseMdizlfrm::BaddClick or BeditClick itself before counting its own work in added and edited. The rights check therefore lives in a base handler that a derived form can replace. Nothing stops a new list from binding Badd to its own lambda and skipping the check. The same applies to every other guarded button: category add/edit/delete, import, deactivate and reactivate, table columns, print and export. Separately, the base uses a small case-insensitive key matcher, probably to decide from ModKey whether to save the layout and whether to size the window to PubState.ChildWidth and ChildHeight. That is why the old test passed a layout key to the constructor and then overwrote ModKey.

I want the base to own every button's click. It checks the right, and only then calls a protected virtual hook (onAdd, onEdit, onDeleteCategory and so on) that a derived list overrides. A derived list then cannot bypass the check by accident, because it never touches the button. The alternative of keeping BindClick and documenting "call the base first" is what fails today.

The key table should go too. Each list declares its saved layout through a virtual returning a type/key pair, with the "until started" case resolved by a helper. It declares whether it takes the child size through another virtual. ModKey and ModName move into the constructor. While I am in here, the toolbar becomes QToolButtons with text under a 22-pixel icon, and the obscure member names get readable ones: grid, toolBar, titlePanel, titleLabel, keyHint, statusText, statusBar, buttonBar.

The tests must follow. Button lookups go through QAbstractButton, since the toolbar buttons are no longer QPushButtons. The demonstration list records hook names in a list instead of two counters.

The rights test should pin down several things per button:

- With "ㄨ", the refusal message appears, no dialog opens, no hook runs and no export file appears.
- Another right still lets its own button through.
- With the right set to "√", the button's own named hook runs.

Print, export and table columns have no derived hook, so they skip that last step. A separate case builds a bare list that overrides only onAdd and has no rights code at all. The button, F1 on the grid and the first grid-menu item must each give the refusal, three messages in all, and the hook must not run. Switching to Admin with UserMod 0 lets it through once.

Other behaviour to pin down:

- The grid menu runs add, edit and delete, and the tree menu runs the three category hooks, in that order.
- Refresh, advanced find and quick find have no right and run their hooks immediately.
- The layout-on-close rows now pass the save mode explicitly.
- The child-size check toggles the flag rather than relying on the "goods" key.

I also want a double click on a picker row to choose it (row 2 gives C00003). The edit dialog's Btadd must save and leave the dialog visible.

Finally, a test walks the direct button children of the list's toolBar and titlePanel and the buttonBar of the picker, search and edit forms, skipping check boxes. It requires every icon to be non-null and the total to be 18 + 5 + 3 + 2. A missing icon file would otherwise leave a button bare without anyone noticing.